The UUCP lock handling trusts whatever sits under a lock name. If a symlink, FIFO, folder or device node is there, the code follows or opens it, so a link to a tty can end up opening that tty. When two of our programs find the same stale lock at the same moment, both may believe they took the device. Only a regular file, not reached through a link, should count as a lock, and exactly one of two racing programs should win. Pseudo-terminals should be locked by the name terminal programs use ("pts_N"), so we agree with them.

Today the lock file is read by ReadSmallFile. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Non-blocking stops a FIFO from stalling the read, but open still follows symlinks and still opens devices. If the lock name is a link to a tty, we open that tty just by checking a lock. If it is a link to another program's live lock, we read that lock as if it were ours. Nothing under the lock name that is not a regular file can hold a process id that means anything, so all of it should count as garbage.

The reader becomes ReadLock. It calls lstat first and gives up unless the entry is S_ISREG. It then opens with O_NOFOLLOW added and calls fstat to check that it opened the same regular file it looked at, matching st_dev and st_ino. A device swapped in between the lstat and the open would need a privileged program to create it. A FIFO slipped in at that point is still covered by O_NONBLOCK, and the fstat check refuses it. NamesUs and HeldByLiveProcess go through ReadLock, and the header comment has to say that links, folders, devices and FIFOs hold no id.

The race is the harder part. Take replaces a stale lock. If two programs both see it as stale, one can remove the lock the other has just linked into place, and then both report kTaken. Renaming or linking tricks alone cannot make "check stale, then remove" atomic. So I hold an flock on the folder itself while a stale entry is removed. Under that lock I stat the entry again, check that it is the same file and still stale, and only then remove it. A foreign program may sit on that flock, so I won't block on it. FolderFlock tries LOCK_NB up to 100 times with a 1 ms pause, then passes the folder over and Take moves on to the next one. The flock only coordinates our own programs, and the header's Take comment should say exactly that.

There are several edge cases. A folder under the lock name cannot be replaced by our removal, so the lock lands in the second folder. A dangling symlink counts as a stale lock. A FIFO kept open with a live id written into it must still be treated as garbage. Device names need a rule too: a path under /dev turns "/" into "_", as in "pts_1" and "usb_tts_0", and outside /dev we use the file name. The holder lookup should accept the older plain pty number and a link's own name as well. I also want to pin down that ProcessAlive reports a process we may not signal (EPERM) as alive. That needs a forked child running under another uid, and the test skips when that is impossible.

I will add tests for all of this. An inotify watch counting IN_OPEN events on a pty shows the tty is never opened through a link, and the linked-to live lock is left untouched. A mknod of /dev/null's device number under the lock name checks that a device node is never opened; it skips without privilege. The race test runs 300 rounds. Each round, two forked children are released together onto a stale lock, cycling through a dead pid, garbage content and a dangling link. Each round must have exactly one winner, the lock must name that winner, and the other must get kHeld. A folder whose flock another process holds must be skipped, with its stale lock left as it was.

Elsewhere, the system-ports test builds PosixSerialLibrary with lock roots from an own test lock folder, so those tests probably no longer touch the system lock folders. That constructor signature still needs checking everywhere it is called.